The project-file reader writes the file's power units into the program settings ("PROGRAM", "PS") whenever a pass succeeds. That includes the checking pass and any read done purely for inspection, and it is why every caller, test and fuzz target has to build a settings store. Reading a file should only fill the project. Storing the units as the program's setting is the caller's decision, made when a project is actually opened for use. Reading should have no side effects outside the project it fills.

Today ReadProjectText runs the pass and, on success, copies the loaded systems in the loading pass. It then calls reg.WriteBoolean("PROGRAM", "PS", project.PowerUnitsKW) for either mode, and ReadProjectFile just forwards the Settings reference. Because of that, the fuzz target builds a MemorySettingsStore and a Settings in both checkSaveAndReload and checkPass. It then checks that a failed pass leaves "PS" at "none" and that a successful one stores "1" or "0" to match PowerUnitsKW. The coupling is the problem: a reader that is supposed to leave things alone on a failed pass, and to touch only the project on success, also reaches into global program state.

I'm dropping the Settings parameter from both functions rather than making it optional or skipping the write in the checking pass. If the parameter stayed, callers would keep passing a store they don't need, and the rule about when the setting changes would stay hidden inside the reader. The file's units already land in project.PowerUnitsKW, so the caller has everything it needs to store them. The header comment should say so and point to OpenProject (persistence/OpenProject.h), which is where opening a project for use belongs. Other call sites of ReadProjectFile probably exist and each needs a look, so that whoever relied on the side effect now writes the setting itself.

In the fuzz target, the settings includes, the store setup and the two unit-setting checks go away, and the header comment no longer promises that units become the program setting. The remaining invariants still hold: a failed pass leaves notes, units and systems intact, and a save/reload round trip is stable. The reader tests lose storedUnits() and the "PS" expectations. They keep asserting on PowerUnitsKW directly, which is the behaviour that still matters.